When the entry list is shown after the current entry was moved while it was hidden, or when the list is narrow, moving the current row can scroll the table sideways so the Marks column goes out of view. The marks should stay visible: navigation should scroll the list up and down among the rows, never horizontally.

The existing test only checks that the Marks column is in the viewport right after showing the list and opening three entries, before anything is navigated. That misses the case where the current row changes while the list is hidden (kCmdLastEntry) and the list is then shown, or where the user presses Ctrl+End in a narrow table. There, the table's usual scroll-to-current behaviour probably also scrolls horizontally to bring the current cell's column into view. That pushes the horizontal scroll bar off zero and hides the Marks column. The fix belongs in the pane code: scroll only vertically to the current row, or keep the horizontal scroll fixed. Probably also in whatever syncs the selection when the list becomes visible. Those other files still need a look.

The test should open three entries and jump to the last one while the list is hidden. It then shows the list and dispatches kCmdFirstEntry. It asserts the horizontal scroll bar value is 0 and the Marks section lies fully inside the viewport. Then it sends Ctrl+End to the table and asserts the current row is 2 while the horizontal scroll bar still reads 0. This covers both the dispatched command and the keyboard path. The test needs QScrollBar included.